The encoder's standard-type writers for date, time, datetime and UUID still take the shared `Codec` from `lib/codec.h`. Every other encoder write path now works on the encoder's own state. These four should do the same, so the encoder's writing code uses one consistent state type.

This header declares `write_standard_date`, `write_standard_time`, `write_standard_datetime` and `write_standard_uuid`. Each takes a `Codec&` along with the object and the `EncodeNames`, and the date/time ones also take a `TimezoneMemo`. The rest of the encoder is moving its writers to `EncoderState&`. That covers `reserve_model_batch`, `write_float_block`, `try_write_float_array`, the per-object and model writers, and the value, key and int writers in the walk. These declarations would otherwise be the odd ones out. The walk probably calls them with an `EncoderState`, and that would no longer bind to a `Codec&` parameter.

The fix is to switch the parameter type and include `encoder/encoder_state.h` in place of `lib/codec.h`. I keep the parameter name `codec` so the function bodies stay untouched. The definitions in the matching source file must change in step, and the header should probably no longer need `lib/codec.h` directly. This is not a behaviour change, so the main check is that everything compiles and links. The existing encode tests for dates, times, datetimes with timezones, and UUIDs should pass unchanged, with identical output.